When the program is started with a relative host path such as "./job.dvp" or "jobs/job.dvp", that file is not recognised. A file name that fails the path check is silently dropped too. In both cases, with "reopen last file" turned on, the program opens the last file instead and may run the wrong profile unattended. A relative path should be resolved from the current folder. A named file that cannot be used should be reported as the file asked for, never swapped for another one, so scripted runs do what they say.

Today the command-line lookup accepts only a parameter that is either a Windows path with a file name or an absolute host path starting with "/". Anything else yields an empty result, just like a command line that names no file at all. The startup code cannot tell "no file named" from "a file named that I rejected", so it falls back to the last file. A relative path also fails because nothing resolves it against the current folder.

I plan two changes. First, the file lookup should also take a host path relative to the current folder, normalise it (including ".." segments) and return its full Windows form. Second, I want a separate query that returns the first parameter naming a file, whether or not it passes the path check. The startup code uses it when the strict lookup is empty. That way reading the bad name fails and gets reported, and the last file is not opened. Loosening the strict check itself would blur what it guarantees. A second query keeps the check's meaning and still records the user's intent. Unknown switches such as "/nosuchswitch" must still name nothing.

For tests, the file-parameter cases need a known current folder. I'll set it to the test home, look up the file, and then restore the saved folder. The cases to pin down are "./job.dvp" after "/mute", "profiles/../profiles/New.dvb", and "../x/job.dvp", which resolves against the home's parent. The new query needs three cases: nothing named, an invalid name like "C:\bad|name.dvp" returned as given, and a valid path.

Startup tests should check that a missing file or an invalid name with reopen on still reports the command-line name and does not open the last file. An end-to-end run from a working directory should run the relative profile and not the last one.